Tests cannot easily drive an application through a demo recording or a demo replay. Init ends the whole process when a replay's demo file will not load, so a test of a bad or altered demo would kill the test runner. Tests need a way to start a record or replay run that reports a load failure back to the test instead.

The application base now records and replays demos. When mPlayingDemo is set, Init calls LoadDemo, and on failure it shows an error popup and calls ExitProcess(0). That suits a real player, but a test that replays a demo with a changed byte and expects an error would end the test binary. I want a small inline helper in the test support header. It sets mDemoFileName from a narrow path through StringToWString, sets mRecordingDemo and mPlayingDemo so that exactly one is true, and calls LoadDemo first for a replay. If LoadDemo fails, it returns false with the error and never reaches Init.

I rely on LoadDemo being fine to call again inside Init once it has already succeeded, and that still needs a look. Init also rewrites a relative demo path against the app data folder, so tests should pass absolute paths. The helper needs Common.h for the string conversion. A test should pin down that a corrupted demo yields false plus a message, and that a good demo starts up and replays.